The simulator describes a device or a sensor with types called "spec": SimDeviceSpec for a simulated USB device, and SensorSpec together with ParseSensorSpecs for a simulated sensor. "Spec" reads like a specification that the device must meet. These values are really profiles: the identity and behaviour a simulated device takes on, such as vendor and product ids, driver version, configuration, reading offset and slope, and when it goes silent or unplugs. I want both families renamed throughout the simulator, its DLL rigs and the library tests. The names should say what the values are, and the simulated behaviour should not change.

The USB library tests build simulated devices from a device description that has fields like vendorId, productId, driverVersion, configuration, configurationCount and peer. These descriptions go to SimUsbDriver::Plug. The sensor side works the same way. A SensorSpec holds identifier, sensorId, range, offset, slope, silentAfter and unplugAfter. UsbSensor keeps a copy in its const member spec_ and reads it for its replies, its readings and its presence. ParseSensorSpecs builds a list of these from strings like "id=...,slope=...". The two DLL rigs feed it from environment variables and from the usbsim_*_set_sensors exports.

None of this is wrong at runtime. The problem is the word. A "spec" sounds like a requirement to check against, but these values are the profile the simulated hardware plays. The rename is mechanical but wide. It has to reach SimDeviceSpec, SensorSpec, the SensorSpec.h header and its source file (both moved to the new name), ParseSensorSpecs, the spec_ member, and the local variables and parameters named spec or specs. If I renamed only the types and kept "spec" in the locals, the code would read inconsistently, so I rename the locals too.

In this test file the changes are only about naming. The Sensor and Foreign helpers return the new device type. The DeviceSets table holds vectors of it. The driver version loop, the in-only and broken devices, and the end-to-end sensor test all construct it. In that last test the local sensor description and its fields become a profile. The field names stay the same (identifier, unplugAfter, vendorId and the rest), so no assignments change meaning. The parsed keys "id", "sensor", "range", "offset", "slope", "silent" and "unplug" also stay the same.

One thing I watch is the exported C functions. I rename the parameter of usbsim_set_sensors and usbsim_vantiro_set_sensors to profile. A C parameter name does not affect the ABI, so the export names stay as they are and existing callers keep working. The environment variables PELMORA_USB0_DEVICES and PELMORA_VANTIRO_DEVICES also stay. The rig comment that points readers at the header of sensor forms must follow the header's new name.

I considered keeping the old names as aliases so nothing outside breaks. These types seem to be used only inside the simulator and its tests, so a clean rename is simpler and leaves nothing stale behind. I still need to search the whole project for leftover references, such as build files that list SensorSpec.cpp, other tests, and docs. Those are probably there, and they need a look.

For testing, the existing suite is the check. Everything should compile against the new names and pass unchanged: the device-set match counts, the buffered and direct modes on either side of 0x01050500, the cleared pipe for an in-only device, the broken device that never matches, and the sensor replies through the bulk pipes with unplug after 1.0 second. No new assertions are needed, because the behaviour must stay identical.